Today another thread has no way to stop an HTTP client's transfer early. If the peer accepts the request and never answers, the caller stays blocked until the timeout, which is given in whole seconds. There is also no process-wide way to name a CA file, so the library's own internal HTTPS requests can only use the system bundle. The wanted outcome is prompt cancellation from another thread, finer timeouts, and an application-wide default CA file.

Right now a transfer only ends when the reply finishes, an error occurs, or CURLOPT_TIMEOUT fires after timeout_secs. Timeouts are whole seconds and nothing outside the client can stop it. I plan a small shared object, HttpAbortSignal, that another thread can raise. The progress callback that libcurl calls periodically can check a flag and return nonzero, which makes the transfer end with CURLE_ABORTED_BY_CALLBACK (42). A flag alone is enough to cancel, but not to cancel promptly. The signal therefore also records the transfer's sockets, using open and close socket callbacks, and abort() calls shutdown on them. That wakes any blocked read, and the descriptor numbers stay owned by us until close. A socket opened after abort() is shut down as soon as it is added. The flag stays raised until reset(), so the next transfer also ends early. The signal must outlive the transfers that use it.

set_timeout_ms overrides the seconds timeout, and 0 turns it off. The default CA file is a static value guarded by a mutex; a client's own set_ca_file still wins. Tests should cover three things. First, a peer that delays its reply by 60 seconds is aborted within a few seconds and the client returns 42. Second, a raised signal fails the next get. Third, a process-wide CA file lets a client with no CA file of its own verify a CA-signed peer that fails without it.